Today only the program's own message page is restricted: no scripts, and it may not move away on its own. Any other local file the browser opens runs scripts and browses like a web page, so a stray local HTML file gets far more room than the message page. Every local page should be shown the same restricted way, including opening no windows and fetching nothing on its own, while the links the user follows on it still open.

Right now WebPage holds a reference to a MessagePageRule and asks it everything. prepareFor turns JavascriptEnabled and LocalContentCanAccessFileUrls off only when the rule matches, and sets LocalContentCanAccessRemoteUrls to false for all pages. showsInertMessagePage and acceptNavigationRequest also check that rule against committedUrl. The restriction therefore follows one file name, tempfile.htm, plus the path the window names, and not the fact that a page is local. I want a single test for "this page is inert", true for every local page, and the message rule kept only for naming the page and showing it from memory. WebPage then no longer needs the rule, so its constructor takes just the profile and parent, and the browser's two construction sites change to match.

Switching only scripts off is not enough. A page without scripts can still keep data, ping on a click, load its icon and prefetch host names, so I switch a fixed list of attributes off for inert pages. For other pages I reset those attributes so they fall back to the profile, rather than forcing them on. The two local-content attributes should not be toggled per page at all. If they are set once on the profile, there is no moment, while one page hands over to the next, in which a local page still in view has them. The cost is that a local page loses pictures and style sheets from files beside it; an .mht archive keeps its own. A request interceptor that blocks non-main-frame requests whose first party is inert covers the rest.

The navigation decision for inert pages moves into its own helper. committedUrl lags behind a pending navigation, so I also remember the target of the last accepted main-frame navigation. I clear it when a loadingChanged status other than started arrives for that target, probably so the decision is correct during that gap. Tests should cover these points:
- A local file other than tempfile.htm gets scripts off.
- A web page afterwards gets the profile defaults back.
- A refresh on a local page is refused.
- A user link from a local page loads in the same window instead of opening a new one.
- A sub-resource request from a local page is blocked.